Loading the plugin module does real work inside DllMain. It reads the registry, calls the shell to find and create the log folder, and creates a global mutex, all under the loader lock, where that is not allowed and can deadlock the host. Loading should create nothing. The log should still come up, enabled or not, once the host actually starts using the plugin.

Right now DllMain calls CMLog::GetInstance().Init() on process attach. That builds the singleton, whose constructor reads the "debug" switch and creates the Quillmoor\log folders through the shell. Init then makes the Global\MLOG mutex and finishes the file path. None of that belongs under the loader lock. I could have the first Log call start things lazily, but GetInstance's function-local static already gives me one-time, thread-waiting construction. So I fold the mutex and path completion into the constructor, drop Init, and have PIQueryInterface call GetInstance first, since that is the host's entry point.

DllMain is still a useful place to record our HINSTANCE, so I store it with RememberModule, which is a plain assignment and fine under the lock. ModuleFolder then prefers that handle over GetModuleHandleExW. One thing changes: the mutex is now created even when the switch is off, where Init used to skip it. The test harness's explicit Init call has to go. A test should show that a bare load creates no Quillmoor folder, that the first query creates the log folder but no file, and that the first logged event writes one line.